The order-fulfilment code builds its SQL by passing bare numeric type codes (2, 3, 7, 8) to `UtilGenerali::SqlValore` to format years, reference numbers, dates and text. The number alone does not say which kind of literal comes out, and values often have to be wrapped in `Variant` first. Some places in this file already use a short, readable formatter for text, so the style is mixed. The year and reference-number filters on delivery levels, order expenses and open documents should read just as clearly. The SQL sent to the database must stay exactly the same.

In this file several queries filter by year and reference number: the delivery-level lookup on `OrdVenLiv`, the expenses query on `OrdVenSpese`, and the two sub-selects on `m_eva.msTabTesta` and the summed table. Each one calls `UtilGenerali::SqlValore(value, 2)` for the year, and the `OrdVenLiv` and `OrdVenSpese` queries also call `UtilGenerali::SqlValore(value, 3)` for `NumRif`. Where the value is a plain member such as `m_eva.oiAnno`, it is first wrapped in `Variant`. The text comparison on `GruppoCli` in the same expression already uses the short `T(...)` form. So one line mixes a readable helper with opaque type numbers.

The numbers are type codes in the VB style: 2 for integer, 3 for long, 7 for date, 8 for string, 5 for double. A reader has to know that mapping to tell whether a literal comes out quoted or bare. The same codes show up across the fulfilment sources, in the expense selection, the grouping condition, the manual-fulfilment row lookup and the expense rows. The fix should cover all of those so the module reads the same way throughout.

I'll use the small set of literal formatters already used for text, now shared through a common header. `I` is for integer-typed values like `Anno`, `L` for long values like `NumRif` and `RigDet`, and `T` for text, with a date variant used in the grouping condition. Each should accept either a `Variant` or a plain integer, so that `m_eva.oiAnno` no longer needs a `Variant` wrapper while `ordine(u"OrdVenTest.Anno")` can still be passed as is. In this file the names are used unqualified, as `T` already is, so they are probably already in scope here. Other files qualify them as `sqlEva::` and include the header. For doubles there is no short helper, so there I'll just swap the literal 5 for `vbDouble` rather than add another formatter.

The main risk is changing the generated SQL. Each helper must produce exactly what `SqlValore` produced for the matching code, including for a Null field or an empty value read from the recordset. How `SqlValore` handles Null for codes 2 and 3 still needs a look, so the new helpers can match it. Passing a raw integer must give the same text as passing it inside a `Variant`. Choosing `I` or `L` must follow the code that was there before (2 goes to `I`, 3 goes to `L`), not a guess from the field's name.

A test should compare the built SQL strings before and after on fixed inputs. The cases are: a year and reference number given as `Variant`, the same given as plain integers, a text value with an embedded quote, a date, and a Null field. The output should be identical to what `SqlValore` gives with codes 2, 3, 8 and 7.